Binary cells in the data grid tell the user almost nothing about what they hold. A large-object cell shows only its size, and a plain binary column such as bytea or a blob shows no text at all. Each such cell should name the kind of value, judged from its first bytes, next to its size, for example "PNG image, 1.2 MB", so users can see what a row holds without opening an editor. If the server cannot supply that head, the grid must still behave: the error is reported once and the cell is left blank.

Today ShowsLobText is true only for Image-kind columns whose field type is a text LOB or that hold large-object references. LobText gives large objects only QLocale().formattedDataSize of LobSize, and an empty string when the cell is NULL. Other binary columns show no text. I want every Image-kind column to show text. Text LOB columns keep the current CellPreview path, which cuts the preview at the first line break. Large objects and non-text binary columns get a label built from the value's head plus its size. The grid test pins the result as "PNG image, " followed by formattedDataSize(size, 1).

Finding the kind means reading the head, and for large objects that is a server round trip. Doing it on every paint would be wasteful, so I keep the results in a per-model cache, FKinds, with Text(dataset, row, column, size). The cache is cleared in Reset and drops only the current row in DataSetEvent, just before dataChanged, because that row may have been edited or written back. On the PostgreSQL side, lazy bytea columns also have to fetch their head, as a substring of HeadBytes, so the kind can be judged without loading the whole value. Large objects probably still need their own head read, which I should check.

A failed head read throws. It should act like a failed size: report through OnError once, set FSizeFailed so later failures stay quiet, and return an empty string. I still need to make sure NULL cells come back empty from the cache path, as they did before. Tests should pin the kind and size text for a PNG large object, the NULL row, and that an edited row's label is worked out again.